The NIST SPHERE reader turns away any file whose sample data is shorter than its header's sample count: it says the file is "shorter than its header announces". Even a file one sample short, or one whose header claims 2^62 samples, is refused. Recordings cut off by a crash or a partial copy should instead open with every whole frame they hold, just as sox reads them. Files whose sample rate no analysis or WAV copy could carry should still be refused, with a reason that names the rate. The tests need to pin all of this down.

Today the header checks treat any shortfall between the announced sample count and the bytes that follow as a refusal. The "one sample too many" case, with 101 announced and 100 present, and the "sample count of 2^62" case both end in kReaderNotMine with "shorter than its header announces". That throws away usable audio. sox reads such files, and so should we. Where the data runs out is the real length of the recording, and the header count is only an upper bound.

So the expected outcome changes. A SPHERE file opens with the whole frames it holds. It never gets more than the header announces. It never gets a buffer sized from a header count like 2^62, which is why that case now expects 100 samples and not a huge allocation or a refusal. A partial trailing frame is dropped. With two 16-bit channels a frame is 4 bytes, so 39 bytes of data give 9 frames. If not even one frame is present, which is the 3-byte case, the file is still refused, and the reason should say it ends before the first frame of 4 bytes. Truncation and the absence of any audio are different problems. An empty result should not look like a successful load.

Rates need a ceiling now that the count no longer guards much. A sample rate of 1e11 Hz should be refused, and the message should carry "1e+11 Hz" so the user sees what the header claims. 50 MHz should still load, which makes 50 MHz the inclusive edge. The old-format readers appear to reject 50000001 Hz in their own tests, so both formats would agree on the limit.

The loaded-case check is too weak as it stands. It looks only at channel 0's sampleCount. A truncation bug could easily get the interleaving wrong, or leave samples.size() at the announced count while sampleCount shrinks. So I want every channel checked. Each one's sampleCount and samples.size() must equal the expected count. Its duration must be count * 1000 / rate. Its last sample must equal value last * channels + ch of the generated data, decoded as int16 over 32768. That last check pins the deinterleaving at the very edge of the cut. The 8-bit case uses different data, so it skips the value check.

The "ARefusedFileLeavesTheLoadedDocument" test relied on a too-short file being refused, and that no longer holds. It needs another bad file. A header announcing 21 channels should do, since that channel count is probably still refused by this reader. I'll confirm that before relying on it.

Finally, I want an end-to-end comparison against sox, matching what the AIFF tests get. The test makes a 3-channel 16-bit SPHERE file with sox and reads the header length from bytes 8 through 14. It then cuts the file at three points: one whole frame, 100 frames plus 5 stray bytes, and one byte short of the full file. Each cut should open through OnOpenDocument with no prompt messages. Each should show (cut - header) / 6 samples on all three channels, and each channel should match what sox itself decodes from the cut file. The test skips when sox is not installed.